Printing documents from the command line does not work. Tamsel Calculator drops every argument that starts with a dash, so a print request is silently ignored. And when an instance is already running, the documents are handed to it and only opened there. A user or script that asks the calculator to print some files gets, at best, open windows and nothing on paper.

Asking to print should print the given documents and then exit, with an exit status that tells whether it worked, whether or not another instance is running.

Right now `main` builds its path list with `DocumentArguments`. That function skips the program name and any argument beginning with '-', turns file URLs into local paths, and makes every path absolute. The list then goes to `SendOpenRequest` on the open-request channel. If another instance takes the list, we return 0. Because options are simply dropped, there is no way to carry a print request at all, and the hand-off path can only mean "open".

I want a real parse of the command line that returns the document list and a print flag. It belongs in the framlet shell layer, so other apps can share it. The URL-to-path and absolute-path handling moves there too, which lets `main` stop including QFileInfo and QUrl. The documents must come out exactly as they do today, so the normal open path is unchanged.

When printing is asked for, I skip `SendOpenRequest` entirely. I could instead extend the open-request protocol so the running instance prints. That would change the channel format and print inside someone's live session, so I do it in this process instead.

After `InstallServiceHooks` and building `CAAppController`, I call `applicationWillFinishLaunching`. Per the comment there, that sets up the preferences, the model's providers, the number locale and the XML tag table, which loading and printing probably need. I then return whatever the controller's print entry point reports as the exit status. On that branch I don't start `FLOpenRequestServer`, so a short-lived printing process never claims the channel, and I don't enter the rest of the launch.

Some cases still need a look. I need to check what the controller does with no documents, or with a path that fails to load, and make sure it returns a nonzero status. Tests should pin down three things: the parser yields the same documents as the old helper for plain paths, relative paths and file URLs; options are still excluded from the documents; and the print flag is set only when the print option is given.